On Windows, the tool reads its arguments through main(), which gives them in the ANSI code page. A file whose name or folder holds characters outside that code page cannot be passed in, and a title with such characters fails the same way. On a machine with a Western code page, a file in a Greek- or CJK-named folder cannot be used at all. Arguments should reach the program as full Unicode on every system and be handled as UTF-8 from there on, so any file the system can hold can be named and titled.

Right now main() passes its narrow argv along. On Windows, CommandLineCodePage returns GetACP() unless that is CP_UTF8, and RunFortune2Adg opens that code page as pCommandLine. MakeTitle and DefaultTitle both go through ArgumentToUtf8. It keeps text that is valid UTF-8, converts anything else through pCommandLine when there is one, and refuses it when there isn't. That only repairs the encoding after the damage is done. By the time Windows has narrowed the command line to ANSI, characters the code page lacks are already gone, so no conversion afterwards can bring back the real path.

The fix has to happen where the arguments are read. I'll replace CommandLineCodePage with CommandLineArguments(argc, argv), which returns the arguments after the program name in UTF-8. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with the file's FromWide helper into CP_UTF8, and frees the array with LocalFree. If CommandLineToArgvW returns null, it falls back to argv. When nArgs is 1 or less it must produce an empty vector, not try to size one from nArgs minus one. On Linux it just copies argv+1 to argv+argc. The header needs vector for the new return type. The caller that builds the argument vector for RunFortune2Adg, probably main, still needs to be switched to this and should be checked.

Once every argument is UTF-8, pCommandLine has no job left. I'd rather remove it than keep it as a dead nullptr. Then MakeTitle and DefaultTitle drop that parameter, and ArgumentToUtf8 becomes a simple check, IsArgumentText: valid UTF-8 that prints. RunFortune2Adg no longer opens a second code page. DefaultTitle also gets simpler. It used to try the whole path first and then the base name, because a folder's bytes might not convert. Now it takes BaseName first and checks only that. A name that fails the check still falls back to kFallbackTitle. The extension is still cut at the last dot when the dot is not the first character.

There is one behaviour change to keep in mind. A raw Latin-1 byte such as "caf\xE9" is now simply not UTF-8, so it is refused as a title and falls back as a file name, whatever the system. That is correct once arguments really are UTF-8. On Linux it only removes a path that was already unused, since CommandLineCodePage returned 0 there. The header comments for MakeTitle and CommandLineArguments should say the text is UTF-8.

The tests lose the kUtf8/kAnsi column and shared constants, and each tuple shrinks by one. They should pin down several cases. "caf\xC3\xA9.txt" becomes "Caf\xE9" in kC. The same name in Latin-1 bytes falls back to "Fortunes". A trailing slash gives the fallback. Cutting to the 23-byte kMaxTitleBytes drops whole characters, so twelve é in UTF-8 keeps eleven. Thirty n in kC gives a capital N and 22 more. For given titles, the cases are: 23 bytes accepted and 24 refused; twenty-three é fits in kC but twelve do not fit in UTF-8; "caf\xC3\xA9" is accepted in kC while "caf\xE9" and "\x81" are refused; a tab is refused; and "\xC3\x83\xC2\xA9" stays refused.